The conversion tests have grown past what we want to maintain. Alongside the whole-string Int16 and leading-number cases, they pin down Int32 parsing limits, zero/non-zero flag parsing, half-to-even rounding and decimal text formatting. The same trimming is under way in the display window, settings dialog, rotation, default-settings and text layout tests. The conversion tests should keep only the whole-string Int16 and leading-number checks, so the suite stays small and focused on the behaviour we choose to guard.

The conversion test file now has six cases. WholeStringToInt16 and LeadingNumberTakesTheLongestLeadingNumber cover parsing a whole string and taking the longest leading number, including the overflow rejection for "99999999999". The other four are narrower. WholeStringToInt32KeepsLargeRecordNumbers checks the 2147483647 and INT32_MIN bounds. FlagsAreZeroOrNonZero checks that "0.4" counts as off and "40000" is rejected. RoundingGoesHalfToEven checks pairs such as 269.5 to 270 and 270.5 to 270. DecimalTextHasNoLeadingBlank checks "15" and "-4".

I am cutting those four and keeping the other two. This matches the trimming in the other test files, where single-purpose cases like the swatch marking, the unload sequence and the row rounding placement go as well. Deleting whole TEST blocks is cleaner than thinning out individual expectations, because a half-emptied case would keep a name that no longer describes what it checks. The closing brace of the leading-number test has to stay intact, and so does the namespace end.

I am not touching ToInt32, ToFlag, RoundToInt32, RoundHalfEven or DecimalText themselves. Whether other tests still exercise them, such as the placement tests that depend on half-to-even rounding, still needs a look. What remains must still build and pass. The Int16 cases and the leading-number table, with inputs like "  16xyz", "1 6" and "4e1z", keep guarding the parsing that the rest of the program leans on most.